When a quantum-chemistry output has more vibrational modes than the band table holds, it probably cannot be loaded at all. Users want to limit the modes to a wavenumber range and, if too many still remain, keep the strongest that fit. This matters for large molecules.

Today `BandListOptions` has only the kind, the laser wavelength and the temperature, so the reader has no way to choose among a file's modes. Judging by the wanted outcome of "the strongest that fit rather than none", an output with too many modes probably gets no bands at all. I am adding an optional (from, to) pair in cm-1 and a `strongest` flag. I use `std::optional` rather than sentinel bounds so that no range means no filter, and I include `<utility>` for the pair. The range is checked against the wavenumber as printed, so rounding cannot move a mode across a bound. Other band-list kinds ignore both options.

The reader still needs a look so that it honours these options. Tests with 120 Molden modes at 10, 20, … cm-1 should pin down the behaviour. Both ends of the range count: 95–500 keeps 41 bands, from 100 to 500. Intensity is the one the kind gives. When intensities are tied, the first modes win, giving 10 to 990. The kept bands stay in position order. The note reports how many were kept, for example "las 99 bandas más intensas de 120". A range with no modes in it is a content failure that names the bounds.